The profit sums by goods take each group's shown name and unit from its first sale line, or from its first return line when the group has no sales. Lines written by another program can carry the Id 0, and such a line is currently treated as if it were not there. A group whose earliest line has Id 0 then shows a later line's name and unit, or a return line's, or nothing. A line with Id 0 should count as a real line and can be the group's first. The goods sums should follow the same rule.

In SumProfit, each group keeps a First for its sales and one for its returns. Each First holds an id and a shownId, and 0 means "none yet" for both. The summary rows carry the sale line id in column 7 and the return line id in column 8. A row fills only one of these, and the loop drops the other by testing id != 0. The partial-month pass takes a line when first.id == 0 or its id is no larger. The missing-lines lookup and the final choice between f.sale and f.back also test for 0. So a line whose real Id is 0 looks exactly like "no line". It loses first place to any line read after it, and a sale-less-looking group falls back to its return line.

The sentinel is the cause, so I am replacing it with std::optional<int64_t> for both id and shownId. The only way to keep 0 for "none" would be another in-range value such as -1 or INT64_MAX, and that has the same flaw in principle. An optional says "absent" without claiming any Id. Once I do this, the summary loop can no longer use id == 0 to spot the other table's empty column. Instead I skip the column when st.TextView(at) is empty, on the assumption that a NULL reads back as empty text. That still needs checking against CStatement. The comparisons become !first->id || id < *first->id, and the <= form stays in the partial-month pass.

The goods sums in CDataStore::SumByGoods use the same pattern with firstId and shownId. They need the same change, including passing std::nullopt where 0 meant "no id" to firstLine. The missing list there dereferences firstId, so I should probably confirm that every group reaching it has one set.

A test should pin down several cases. A goods group whose sale lines include one with Id 0 and one with a higher Id must show the Id 0 line's name and unit. A group with only return lines, one of them Id 0, must take its name from that return line. A group with both sales and returns must still prefer the sale line. The test should also cover lines split between summarised months and partial months, so that the missing-line lookup is exercised with an Id of 0.